The main window class has grown into a single object that does everything. It builds and lays out every label, bar and button. It holds the table of states and how each one looks. It runs the library start-up wait, the failure counting and the podcast-name reading. It also asks all of the run's questions. That makes it hard to read, hard to test and easy to break. The class should be split so that the window only coordinates. It should keep its accessors for tests, keep its behaviour toward the user, and stop mentioning iTunes by name where any library backend could apply.

Today SyncUi builds its whole body in the constructor. That covers the status and detail labels, the progress bar, the SpaceGauge, the Settings, Help and Synchronize buttons, and the force box. It keeps raw pointers to all of them, and the test accessors return those members inline. The same class owns a QTimer, mWaitTimer, that delays starting the library. It has slots for iTunesStarted, iTunesFailure, iTunesOkay and waitExpired, counts failures in mITunesFailures, and waits for podcastNamesUpdated. It also carries applyState, setBusy, SetRegularButtons, SetSyncingButtons and fitTexts, which turn a SyncState into widget text and button enablement. It loads a SyncSettings object of its own as well. Three unrelated jobs share one header.

I'll pull the widgets and state presentation into a StatusPanel that SyncUi places in its layout. The accessors stay so tests keep compiling. They become out-of-line and forward to the panel, which lets the header drop its QTimer include and most of its widget members. The start-up sequence moves into a LibraryStartup QObject that holds the timer, the failure count and the "library read" flag. It emits libraryRead, waitingForLibrary(problem), responding, notResponding and finished. On the SyncUi side this leaves libraryRead(), startupFinished() and explainMissingLibrary(const QString&), which now takes the problem text instead of querying the backend itself. The run's questions go to RunDialogs. The dialogs' magic return numbers get named enums: DeleteTracksConfirm answers No, Yes or YesAlways, and UsbEjectWarning answers Dismissed or DoNotShowAgain. That way the code that reads those answers no longer compares against bare 0, 1 and 2.

I could have kept the slots on SyncUi and only moved the widgets. But the timer, the failure counter and the "first podcast reading finishes start-up" rule form a small state machine. It is easier to test on its own with a fake library than through the whole window. Splitting it also lets later podcast updates, which serve the wizard, be ignored in one obvious place.

The edge cases in start-up must survive the move. The timer is single-shot and starts at 500 ms when begin() is called. Initialising calls initialiseInNewThread and then explains the missing library once. Failures past 60 emit notResponding and reset the count. Every fourth failure, starting with the first, repeats the explanation, but never after the library has been read. finished fires only once, and only after the library has been read. SyncUi must still raise its mITunesBox on notResponding and presumably hide it on responding. I still need to check that the old slot bodies did exactly that. mRunEnded goes away, so I need to confirm that nothing else depends on it. runDeviceId() is new. It should return the device the run's questions concern, probably mRunDeviceId.

The removed mSettings member needs a look. Whoever needs settings now, probably the run or the dialogs, must load them, or saved choices will be lost. The implementation file drops its TrackList, DeleteTracksConfirm and SyncWarningDialog includes in favour of RunDialogs. Those have to be included wherever they move to.

Tests should check that each accessor still returns a live widget inside the window. They should check that a failure past 60 emits notResponding exactly once and that the counter resets. The explanation should appear on the first failure but not the second, and never once the library is read. finished should not fire for a podcast update that arrives before the library is read, and should fire only once afterwards. The dialog enum values should keep the old integers so that persisted or compared results do not change.